The test suite is being built on Windows now, and the Wine discovery tests in this file cannot pass there. They build a fake Unix home and look for Wine prefixes under paths such as .local/share/Steam, Lutris configs and Heroic prefixes. Only the Linux build of the program ever searches those places. On Windows these tests fail or mean nothing, and they hide real failures in the rest of the suite. They should be reported as skipped on Windows, with a short reason. They should keep running unchanged on Linux.

This file tests Wine discovery through a FakeHome helper. Each test builds a Unix-style home under a temporary root, lays out Steam, Flatpak Steam, Lutris or Heroic prefixes inside it, and checks which installations the search returns. Six WineDiscovery tests do this directly. There is also the WineStartupTest fixture, whose constructor sets up a Steam prefix with a hive and a game folder and builds the rest of its state from that. None of this matches what the program does on Windows, where it does not look in Wine prefixes at all. So the tests either fail there or check something the Windows build never does.

The same need shows up in the other test files. They are being made to compile and run on Windows, and tests tied to Unix behaviour are marked with a VALDOR_SKIP_ON_WINDOWS macro from support/environment.h. Examples are the CLI "locate --all" test and the file-mode tests. I'll use that macro here too, with the same reason text as the CLI test: "searches Wine prefixes in a Unix home, which only the Linux build does". Then a skipped test reads the same wherever it appears. I'll include support/environment.h next to the other support headers.

For the plain tests, I'll put the skip as the first statement, before FakeHome is built. That way nothing touches the environment or the file system on Windows. Some of the other files wrap their bodies in #ifndef _WIN32 because those bodies call POSIX functions that would not compile on Windows. Here the bodies only use std::filesystem and the test helpers, so a runtime skip is enough and the tests keep compiling on both platforms. I'd rather keep them compiled on Windows so they cannot quietly drift out of date. That still needs a check when I build there, but I expect it to hold.

The fixture needs more care. A gtest skip works by returning from the function that contains it. A constructor cannot skip the test, so a skip placed there would do nothing useful. I'll move the setup out of the WineStartupTest constructor into SetUp() override and put the skip at the top of SetUp. When GTEST_SKIP fires in SetUp, gtest does not run the test body. The fixture's members then stay default-constructed, and that is harmless because no body reads them. m_fake is still a member and is still built when the fixture is created. Whether a FakeHome that is built but unused does anything on Windows is worth a look, for example if it changes environment variables on construction the way the CLI FakeHome does.

The LutrisPrefix tests are not skipped. As far as I can tell they parse Lutris YAML text and do not search a home, so they should still run everywhere. I should confirm that on the Windows build rather than assume it.

To verify, I'll run the suite on Linux and on Windows. On Linux, every WineDiscovery and WineStartupTest case should run and pass as before. On Windows, each should be reported as skipped with the reason text, not as failed, and no fake home should be left behind. The LutrisPrefix case should pass on both platforms.